When one client signs a request or uses a certificate while another reloads or deletes entries in the certificate store, the two can block each other or race. This happens because the item nodes and the store take their locks in different orders. Every call on the store or on one of its REQUEST or CERTIFICATE nodes should run under the store's lock first, so that concurrent calls stay consistent and never deadlock.

The store header says a node's own lock, which the protocol holds for a whole CALL, comes before storeLock_, and that no other node's lock is taken under storeLock_. That rule breaks down in practice. sign and use run in the store under storeLock_, and the store builds nodes and takes them out under that lock too. So a thread reloading the directory holds storeLock_ and touches item nodes. Meanwhile a thread calling use on a CERTIFICATE holds that node's lock and then wants storeLock_. The two orders cross. Rather than trying to keep the store from ever touching node locks, I flip the order: storeLock_ comes first, before any node's lock, including the store's own.

To make that hold, QxrX509RequestNode and QxrX509CertificateNode override callMethod. Each takes a ScopedLock on store_->storeLock() and then delegates to QxrX509CommonFields::callMethod, which probably takes the node lock. When store_ is null, the node is not in a store and skips the lock. The store overrides callMethod the same way and exposes storeLock() as a RecursiveMutex, so reentry from sign or use is fine. The header comment changes to the new order. The threads test, which signs while loadCertificate and use run concurrently, should finish without hanging.